On Windows, the game's main window cannot be minimised from the taskbar or with Win+M, because its style has no minimise capability at all. The window should still show a plain caption with no buttons and stay fixed in size and named in the taskbar. It should also minimise when the user asks the shell to minimise it.

The main window is created as WS_OVERLAPPED | WS_CAPTION with WS_EX_TOOLWINDOW | WS_EX_APPWINDOW. It has no WS_SYSMENU, so the caption shows no buttons, and no WS_THICKFRAME, so it cannot be resized. Because WS_MINIMIZEBOX is missing too, the shell treats the window as one that cannot be minimised. Clicking its taskbar button or pressing Win+M therefore does nothing to it. Without a system menu, the minimise bit draws no button, so I can add WS_MINIMIZEBOX alone and keep the bare caption. Adding WS_SYSMENU instead would bring back the caption buttons, which we do not want. Maximise and sizing stay off.

The Win32 window test checks the style and currently requires the minimise bit to be clear. I'll split that check so WS_SYSMENU, WS_THICKFRAME and WS_MAXIMIZEBOX must still be absent, and WS_MINIMIZEBOX must now be set. I'll also update the comment so the intent is clear. The checks for the tool-window and app-window extended styles and CS_DBLCLKS stay as they are.